The sources are not formatted consistently. Access specifiers sit at column zero in some classes. Trailing comments use two spaces before the slashes in some places and one in others. Case labels are flush with the switch, and some lines run well past the usual width. The message-box header and its neighbours should follow the same formatting convention as the rest of the project. That keeps diffs readable and stops a formatter pass from producing unrelated churn later.

In the message-box header, the `public:` labels of `MessageBoxes`, `QtMessageBoxes` and `RecordingMessageBoxes` sit at column zero. The trailing comments on `Message`'s fields and on the recorder's `shown` and `answers` members are padded with two or more spaces. The companion files show the same drift. The implementation keeps case labels flush with `switch` and puts returns on the same line. The tests and the app code have lines past the width the reformatted code keeps to, and a few include blocks are out of alphabetical order. Nothing here is a behaviour problem; it is purely layout.

I want the whole set brought to one style. That means access specifiers indented one space, a single space before trailing comments (with aligned groups still aligned), case bodies indented under their labels, long expressions wrapped, and includes sorted. I'd rather apply this mechanically, the way a formatter with one shared configuration would, than hand-edit each spot. That keeps it repeatable and keeps later changes free of style noise. The header change is limited to whitespace: no declaration, default value, comment wording or signature moves.

Because this touches only spacing, line breaks and include order, the compiled behaviour should be identical. The check is that the project builds and the existing tests pass unchanged. Reordering includes could in principle expose a header that relies on being included after another. So the files whose include blocks move, the UI test and the app source, still need a build to confirm nothing depended on the old order. No new test is needed beyond that.